The test helper that checks a log line stays on one line only notices a shown line break when it sits at the very end of the line. When an error text ending in a line break is followed by the line's own text (for example "...: <text>\x0A; kept as ..."), it passes unnoticed. A shown carriage return is never caught either. The check should catch both, wherever an error text ends.

Right now `one_line` fails a line for two reasons. One is a raw control character, found through `runtime::has_control_characters`. The other is a line that ends with the shown escape "\x0A". That misses a trailing "\x0D", and it misses the case where an error text with a final newline sits in the middle of a line, followed by more of the line's own text. The new shown-lines case for a face-ID store of another layout probably builds exactly that kind of line. So I'll scan every place where "\x0A" or "\x0D" appears in the line.

I can't just reject any shown line break, because names such as "da\nta.dat" are supposed to appear as shown escapes in the middle of the text. So I treat an occurrence as an error text's final break only in two cases. Either it is at the end of the line, or the next character is punctuation from ".;,:)]" that starts the line's own continuation. An inner "\x0A" inside a name like "da\x0Ata.dat" is followed by a letter, so it still passes. I'll use a `std::string_view` loop over both escapes and update the comment to describe the two places an error text ends. The tests should cover a break at the end, one before "; kept as", and a name with an embedded break that passes.